The emulator's default demo world is too thin to exercise the database service realistically. It has three regions and a single MySQL instance in cn-hangzhou. There is no PostgreSQL instance, no multi-zone ids in the database service's region listing, no region whose database traffic goes to a host of its own, and too few instances to make a listing span more than one page at the service's default page size of 30. Extend the seed with a fourth region, cn-zhangjiakou, and with enough database instances of both engines that demos and tests can cover engine filtering, multi-zone listings, per-region endpoints and paging. The new data needs fixed ids.

SeedDefault currently puts three regions into the world: cn-hangzhou, cn-shanghai and ap-southeast-1. It then seeds cn-hangzhou with a VPC, a VSwitch, a security group, an image, an instance with its disk, a snapshot, an EIP and one MySQL DBInstance. The database service's DescribeRegions emits one RDSRegion entry per zone, which makes eight today. No region records anything specific to the database service. The single database instance means engine filters and paging never get real exercise.

I'll add cn-zhangjiakou as a fourth region with zones a and b. It needs two database-only facts: a distinct endpoint and a multi-zone id. I'll keep both on the region object under underscore-prefixed keys, _RdsEndpoint and _RdsZones. That way the ECS-facing zone list stays untouched, and the database handler can read the extras. cn-hangzhou also gets a multi-zone id in _RdsZones. The handler side still needs a look. DescribeRegions has to append the _RdsZones entries and use _RdsEndpoint instead of the shared endpoint when it is present, and the ECS DescribeRegions output must not leak underscore keys. With zones 3+2+3+2 plus two multi-zone ids, the RDS listing should come to 12 entries, and the ECS listing should show 4 regions.

To attach these keys I need the object that Put stored, and Put returns a reference to it. A later Put can move earlier items, though, so I modify the returned reference immediately and never keep it past the next Put. I'll note that in a comment so nobody caches the reference. The alternative is to build each region fully before putting it. That would mean pulling Region's result into a local and mutating it first, which also works. Holding the reference is shorter and matches the Put pattern the file already uses.

For the instances I'll add a small helper that builds a DBInstance from an id, an engine, a region and a zone. It derives the engine-specific fields from whether the engine is "MySQL": version 8.0 or 14.0, class mysql.n2.medium.1 or pg.n2.medium.1, a description ending in mysql or pgsql, and a connection string ending .mysql or .pg under rds.aliyuncs.com. The existing hangzhou MySQL entry stays written out in full because it carries VpcId and VSwitchId, which the helper does not set. A PostgreSQL instance, rm-acwdemo0000000002, is added in cn-hangzhou-i.

Then there are 32 instances in cn-zhangjiakou, which is more than one default page of 30. Their ids are formatted as "rm-acwzjk" followed by n zero-padded to 12 digits. That makes them one character longer than the demo ids, and a 32-byte buffer holds them easily with snprintf. Odd n gives MySQL and even n gives PostgreSQL, so there are 16 of each. Every third instance goes to zone b and the rest to zone a, which gives 10 and 22. The result is that a filter by engine or zone still returns a non-trivial subset, and the full region listing spills onto a second page with 2 items.

Existing tests that count regions have to move. The gateway test's ECS count goes from 3 to 4, and its RDS count goes from 8 to 12. The control test's count after seeding an extra region goes from 4 to 5. New tests should pin down several things: a zhangjiakou listing at default size returns 30 on page one and 2 on page two, with a total of 32; an engine filter returns 16; the RDS entries for zhangjiakou report the dedicated endpoint while the others keep the shared one; and the multi-zone ids appear in DescribeRegions.